The generic text-file helpers, which write UTF-8 with a byte-order mark and CR LF and read such files back, sit in the job-logs header. Because of that, engine and settings code has to depend on job logs just to handle text files. They should live in a core location instead, so those modules no longer need the job-logs layer.

Today the job-logs header declares TextFileContent for a QStringList, which writes the UTF-8 mark and a CR LF after every line. It also declares TextFileLines, which drops an optional mark, treats CR, LF or CR LF as line ends, returns an empty list for empty text and chops one trailing newline before splitting. Neither function touches jobs. Still, the catalogue code and another module that includes the binary stream and encryptor include the job-logs header only to get them. I move both into core/uTextFile.h and keep them byte-for-byte the same. The TRunLog template of TextFileContent stays in the job-logs code because it depends on TRunLog.

The job-logs header now includes the new core header. That way the QStringList overload is still visible next to the template, and existing callers such as TextFileContent({line}) resolve as before. This matters because the template form exists only to keep a braced list meaning QStringList. Its comment now points to the other file's overload. The two modules switch their include to core. Tests should pin the exact bytes written, including the mark and CR LF, and the reading rules: the mark is optional, lone CR counts as a line end, empty content gives no lines, and a final newline adds no empty line. They should also check that the run-log template still gives the same bytes as the list version.